Each stream output thread does too much work: it wakes up and writes to the server once for every encoded packet, and the muxer flushes after each one. With two outputs, or with a low-bitrate Opus stream, the stream threads spend noticeable CPU on wakeups and small writes. I want each output to wake and write only a few times a second, sending a batch of audio in one write. Title changes, new settings and shutdown must still reach the output at once. The stream threads should also carry names so top -H and the benchmark can tell them apart.

Today the output thread calls PacketQueue::take, which waits on ready_ until a single packet is queued. It pops that one packet and the caller writes it with av_write_frame. Because AVFMT_FLAG_FLUSH_PACKETS is set, every packet also means a separate write to the server. push calls notify_one for each packet. So the cost grows with the packet rate, not with the amount of audio. On top of that, the encoder thread polls an empty tap every 20 ms.

Instead I'll have the reader drain the whole queue at once: takeAll appends every queued packet to a caller-owned vector. The wait ends when queuedSeconds_ reaches a batch threshold, when an error is set, when the timeout passes, or when a new woken_ flag is set by wake(). Push then notifies only once the threshold is met. The threshold is stored in batchSeconds_ under the mutex, so the producer compares against what the reader is actually waiting for.

I considered keeping take and looping over it, but that keeps the per-packet wakeups I'm trying to remove. The caller writes the batch, drops the per-packet flush flag, and flushes once per non-empty batch. It must keep freeing the remaining packets after a write fails, so that nothing leaks. Errors still take precedence over packets. The title path needs wake() so that a metadata change doesn't wait for a batch; I'll check that StreamConnection's changed-notification path calls it. kBatchSeconds at 0.03 keeps latency small.

I'll also name the encoder thread "stream-encoder" and relax its idle poll to 40 ms. The existing drop test should call takeAll with a batch of 0.0, so it behaves like the old per-packet wait. The bench should measure CPU per "stream-" thread.